The study report's list of data sources is not accurate. It always ends with "study inputs given on the command line", even when no inertia, stall time, fault current or dip limit option was given. It never names the NAME.study file beside --motor, even when that file supplied the inputs. It also never says that a rating (power, unit, poles, frequency, full-load current) came from the command line. A reader of the report cannot trace where the numbers came from. The sources should name exactly what supplied the study's inputs and the motor's rating.

Today `study` builds its sheet sources from `dataSources(o.files)`, which lists only the named files. It then appends the command-line line without checking anything. Meanwhile `studyInputs` already knows the real origin. It sets `sideFile` when it reads NAME.study beside the opened motor, and it reads the option strings `o.inertia`, `o.stallTime`, `o.faultCurrent` and `o.dipLimit`. The information exists in that function and is discarded. I could repeat the tests in `study`, but that would mean either repeating the study-file lookup or guessing at it.

So I'll give `studyInputs` an optional `std::vector<std::string> *sources`, defaulting to null, so that other callers stay as they are. When the pointer is set, it pushes "Study inputs: " plus the study file's filename if `sideFile` is true. It pushes the command-line line only if at least one of the four study options is non-empty. Both can appear together, which is the case where a flag overrides one value and the side file supplies the rest. `study` collects these into a local vector and appends them after `dataSources`. The rating has the same blind spot, and it belongs to the motor files rather than the study. `dataSources` can check `files.rating` directly: if power, powerUnit, poles, frequency or fullLoadCurrent is non-empty, it adds "rating given on the command line". That also improves any other report that uses `dataSources`, which I should look over for wording.

Edge cases: with neither the file nor the options, no study-input source line appears. The existing error text already tells the user what is missing. With only the side file, the command-line line must not appear. The test should run `report --html` on a study that opens saved.mot with a saved.study beside it and passes `--fault-current`. It should assert that the HTML contains both "Study inputs: saved.study" and "study inputs given on the command line".